The strip's logo box crops the logo to a cut-out whenever the box is narrower than the picture, and it still paints when the box is too small to show anything legible. The logo should be shown whole, centred and scaled to fit, and skipped in tiny boxes.

Today TLogoBox::paintEvent calls DrawLogo with rect(), logo 0 when width() is at least kLogoWideMin (210) and logo 2 otherwise, align 4, stretch 0 and empty rects. With no stretch, a box narrower than the logo shows only part of it. It also paints at any size. I want stretch type 4, which keeps the aspect ratio, at 100 %, passed as QRect(0, 0, 100, 100). I also want to return before creating the painter when the box is narrower than 60 or shorter than 60/4, which is 15 in integer terms.

Rather than grow the inline expression, I put the decision into a pure function, LogoPaintFor, in the views header. It returns an optional TLogoPaint, so it can be tested without Qt. kLogoWideMin therefore moves out of the anonymous namespace into the header, next to kLogoSmallest. A test should pin down the edges: width 59 or height 14 gives nullopt, width 60 and height 15 give logo 2, 209 gives logo 2, 210 gives logo 0, and align, stretch and percent come back as 4, 4 and 100.